Several compiler files each carry their own code for reading a signed 64-bit integer and for deciding whether policy words such as "30s" or "30 s" form a positive duration. The copies differ slightly, so two checks can disagree about the same input. The compiler should have one shared definition of what counts as a positive integer and a positive duration, so validation and compilation accept and reject exactly the same duration text.

This file has its own list of 15 duration units and its own `positiveInteger`, which takes an optional sign, rejects any non-digit, rejects values above INT64_MAX, and then requires the value to be non-negative and above zero. `positiveDuration` accepts either one word made of leading digits and a unit, with no sign possible because the digit scan starts at the first character, or two words: an integer and a unit word. Any other word count fails. The version code has a separate `parseInt64` with its own overflow limits. The policy domain module is taking over the policy reading helpers and now provides a duration check of the same shape, built on the shared 64-bit reader. So the right step is to delete the local copies here and call the shared check. A third private copy would just drift again.

The shared check takes a span of words, so the existing call sites that pass a vector should still compile. This file also needs the policy domain declarations, probably through the internal header that now includes it, and I still need to confirm that `<algorithm>` and the other includes are still used. What needs a look is whether the shared reader accepts a leading "+" as the local one does, so that "+30 s" keeps its current result. A test should pin down both word forms, every unit, zero, a negative value, INT64_MAX and one past it, a bare number, a bare unit, an unknown unit, and three words.